The end-to-end test for unattended ("AUTOMATICO") runs of received invoices keeps its own private helper for launching a clean run: it tears down the window, releases the single-instance lock, resets the program and the send state, then reloads the form. Other end-to-end tests need the same scheduled-task-style launch. That logic should live in one shared place so every suite starts an unattended run the same way.

Today the fixture `EjecucionAutomaticaRecibidasE2e` defines `Ejecutar()`. It resets `ventana_`, calls `SoltarInstanciaUnica`, `ReiniciarPrograma` and `envio::ReiniciarEstadoEnvio`, builds a new `FrmSII` over `PuertosReales()`, and runs `Form_Load("AUTOMATICO")` and `Form_Activate()`. The test `ConElLectorDeLaVentana` calls it twice, once before and once after `reloj->Avanzar(60000)`, to check that the second run loses nothing. None of these steps is specific to received invoices. They are just how the task scheduler launches the program, and they depend only on members that are probably on the shared base fixture (`ventana_`, `PuertosReales`). Keeping them in one subclass invites copies that drift apart.

I'm moving the sequence into the base fixture as `EjecutarAutomatico()`, next to `Abrir`, and qualifying the type as `ventana::FrmSII`, as the other helpers there do. The local method goes away and both calls switch to the new name. I need to keep the order exactly: release the window before the instance lock, and reset global state before building the new window. Otherwise the second run could see leftovers from the first. The existing assertions stay the same: no "Generar XML Recibidas" error, no empty states, two sends stored, and states equal after the rerun. Those assertions are what show the refactor kept the behaviour.